Several layouts refer to controls the shared control factory does not know: the lighting panel, the chart view, the embedded window host, cloud-share list items, the combo edit container element, and the two hand-cursor image buttons. Pages that use them, such as a device's lighting page, cannot be fully built. All of them should be registered like the existing custom controls, under their full class names. The table should also follow the application's registration order, with the keyboard and mouse device classes at the end, so the order stays predictable as more classes arrive.

The registration table today holds 11 rows, mapping full class names to a templated `Create<T>` that news up the control. Its comment says the rows are in registration order, and that a device kind gets its page once its row is present. The rows are not really in one order, though. Profile, key-set and shoot panels come first, then device option, then the keyboard, mouse and mouse-pad devices. The power, circle-progress, key-button and select-panel widgets are tacked on after the devices. Seven classes that layouts use have no row at all. Those are the light control panel, chart view, window host, cloud-share list item, combo edit container element and both hand-image buttons. Any layout naming them probably gets nothing back from the factory at that spot.

I could simply append seven rows. But the comment promises registration order, and appending would make that promise weaker still. So I rebuild the table in one consistent sequence. Generic widgets come first: circle progress, chart view, window host, select panel, key button and cloud-share item. Then the panels and remaining widgets: device option, power, combo edit element, the two image buttons, light control, key set, profile and shoot. The device classes close the table: mouse pad, then keyboard and mouse last. I reword the comment to say why the keyboard and mouse come last, since only the main window's own factory creates them. It also needs a rule for newcomers, so the next class is slotted in place rather than appended.

The array's declared size has to rise from 11 to 18 and match the row count exactly. With too few initializers, `std::array` would value-initialize the extra rows to a null name and a null creator. The registration loop would probably not survive that, so the count matters. Each new class needs its header included: CLightControlUI from panels, and the six widget classes from widgets. I should check that each of those headers exists and gives a default-constructible class, since `Create<T>` relies on plain `new T`.

Outside this file, the main-window test fixture registers its controls by hand. It needs CLightControlUI registered in SetUp and unregistered in TearDown, or pages with a lighting panel would come out incomplete in tests. A test should check that every name in the table resolves through the factory to an object of the matching class. It should also check there are no duplicate names, and that the keyboard and mouse entries stay at the tail.